The Disabled/Enabled switch rows, with their German and French labels, are written out separately in more than one place: the gas setting "Enable GSV" has its own copy, and diagnostics has another. They can drift apart in wording or translation. One shared definition should feed every such switch.

Right now this file defines a local kDisabledEnabled table with two rows: 0 for "Disabled" and 1 for "Enabled", each carrying de and fr translations. varEnable_GSV, with GasType::Enumerated, points at that table. The diagnostics namespace keeps its own kDisabledEnabledRows with the same text. Any fix to a translation would have to be made in both places, and nothing warns if only one is changed. I want a single owner. The communication_discrete_io variable header is where kDisabledEnabledRows is meant to live, and diagnostics will re-export it through a using-declaration, so I point varEnable_GSV at communication_discrete_io::kDisabledEnabledRows and drop the local table. I am not making diagnostics the owner, because a gas-settings file depending on diagnostics would be an odd direction.

I need to include the communication_discrete_io header and make sure the shared array is inline constexpr, so that being defined in a header doesn't cause ODR trouble. I should also check for other files that still carry their own copy. A test should pin down that GSV's enum still has exactly the values 0 and 1, with the same three-language labels as before.